The parts viewer reads its data files with its own CSV line splitter, which cannot handle quoted fields that contain line breaks. The parsing is moving to the shared CSV reader, which refuses a broken file by throwing. The viewer must not crash when parts.csv or a family's table file is malformed. Instead it should show which file is wrong and why, in the caption where the table title normally goes. Today a bad data file can take the whole program down.

At startup main builds the folder next to the executable and calls partslib::ReadFamilies. When a row in the list is picked, the currentRowChanged handler calls partslib::ReadTable for that family and sets the caption to the family title and standard. Nothing catches anything. The header now says ParseFamilies and ParseTable read through text::ParseCsv and throw text::CsvError on a file that breaks the format, and SplitCsvLine leaves the interface. So an uncaught throw from either call would end the program, either before the window appears or from inside a Qt slot.

I catch text::CsvError at both call sites and turn it into caption text. I don't make the readers return empty on error, because then a broken file would look the same as a missing one, and a missing one already has its own "没有找到标准件数据" message. For the family list I keep a QString failure. When it is set, it wins over the empty-list message, and families stays empty, so the list is simply empty. For a table, I reset the table to {} before fill(). Otherwise the grid would go on showing the previously selected family's rows under the error caption. That message names f.file with ".csv" and includes e.what().

The fuzz harness has to change as well. It must return early on CsvError rather than count it as a failure, while still aborting on row length mismatches for input that does parse. A test should pin down that a malformed table gives an empty table plus the error caption, and that a malformed parts.csv shows its error rather than the not-found text.